The mapping file reader/writer, the mapping class and their tests have drifted from the project's formatter configuration. Some statements run past the column limit, such as single-line for loops in the writer and long test assertions. Other code is wrapped by hand where the formatter would join it, such as the short name check. I want these sources brought back into the formatter's layout with no change in behaviour, messages or file output. That keeps formatting checks quiet and future diffs limited to real edits.

The code works, but its layout does not match what the formatter produces. In the mapping writer, writableName spreads a one-expression body over three lines even though it fits on one. The KtPushError call in checkWritable aligns its continuation lines under the opening parenthesis, where the formatter wants a break right after it. The for loops that write body maps and slider lines put their whole body on the header line and run past the column limit. The same kinds of drift appear in the mapping class, in removeLockedBodyMaps and transformsUsingSysVar, and in several long test assertions. The likely cause is hand edits that never went through the formatter.

I will run the formatter over the affected files rather than adjust lines by hand. A partial manual fix would only drift again and would not match what a formatting check expects. Because the layout is then reproducible, any later reformat leaves these files untouched.

The main risk is a formatting pass that changes meaning by accident. The unbraced for-loop bodies stay single statements, so moving them to their own line keeps them inside the loop. The error text in checkWritable is built from adjacent string literals. Reflowing the call only moves where those literals sit, so the message reads exactly as before. The same holds for the long expected strings in the tests, such as the circular INCLUDE message and the include file contents. Only the line breaks between the concatenated pieces move, and the text of every piece stays as it is. The writer's output, the header, counts, MATERIAL_TEXTURE_INDEX_MAPS and BLEND_EFFECT_MAP blocks, stays the same byte for byte.

No new test is needed, since behaviour does not change. The existing file tests should pass untouched in substance. These include the ones that compare written text, read values back, and check include resolution and error messages, and they serve as the guard that nothing but whitespace moved. A formatter check over these files should then report nothing left to change.